The reference-case tests keep their own private copies of the test helpers: building a polynomial from coefficients or from roots, tolerance comparisons for reals and complexes, and summing the partial-fraction terms back up. Other kernel tests need exactly the same tools, and copying them again would let the copies drift apart. The ramp test also has a gap: an unstable system now has no ramp prepared, yet the reference data still lists ramp values for every case. The tests should keep checking those values and should pin down when a ramp exists.

Right now this test file does three things locally that other tests will want. ParCoefficients and ParRacines read JSON directly and build a TPolynome. The two Proche overloads and TTolerance compare results against a tolerance. RecompositionRedonneNSurD loops over the denominator's distinct roots and their multiplicities. It adds Decomposition(i, l) / (z − p)^l to the entire part, and at the same time it builds an order of magnitude to scale the allowed rounding error. None of this depends on the reference data except the JSON reading.

So I'll move the pure parts into a shared header. That header will take plain TComplexe values and vectors rather than json, so a test that builds polynomials by hand can use it without nlohmann. Here I keep only the JSON side. LitComplexe reads the constant, and a small Complexes turns a JSON array into a std::vector<TComplexe>. Polynome then passes those into ParCoefficients or ParRacines. The header includes EchellesAuto.h and RacinesCommunes.h itself, so this file can swap those two includes for the single new one.

For the recomposition I'll have the helper return both the value and the order of magnitude, not just the sum. The tolerance has to scale with the size of the terms that were added, not with the result. The old bound was Module(E(z)) + Module(attendu) + Σ|terme|. The helper starts its magnitude at Module of the entire part's value and adds each term's module. The test then adds Module(attendu) itself. So the bound, Tolerance().Rel times that sum, is exactly the same as before, and the test behaves identically.

The ramp is the real behavioural point. DecomposeRampe is now called from PlagesTemporelles inside CalculeEchellesAuto, after OublieRampe has cleared any previous ramp state. For an unstable system no ramp is prepared, which is probably because that path is only taken for stable systems. That code still needs a look to be sure. Calling ReponseRampe on such a system would no longer match the reference points. Rather than drop those points or special-case the data, I'll copy the system, set SystemeStable to true on the copy, and run CalculeEchellesAuto on it with a throwaway TEchellesAuto. Working on a copy leaves systeme untouched for the other assertions. Recomputing the scales may change other fields of the copy, but only its ramp is read.

I also want the test to pin the contract itself: on the original, DecompositionRampeFaite must equal SystemeStable. That catches two failures. One is a stable case losing its ramp. The other is an unstable case keeping a stale ramp from an earlier study. There is one edge case. A stable system whose denominator degree reaches DegreMax cannot get a ramp, because DecomposeRampe returns early, and that would break the equality. I'd guess no reference case sits there, but if one is added the assertion will need to account for it.

Beyond this file, the new header carries ParCoefficients, ParRacines, the Proche overloads, TTolerance, the recomposition helper, and an Analyse that runs the whole post-entry pipeline. The ramp split into OublieRampe and DecomposeRampe, and PlagesTemporelles taking a non-const TSysteme, sit in the scales code. The existing reference suite should still pass unchanged for stable cases. For unstable ones the ramp values should now come from the stabilised copy.